Search for match in the new-character dialog only looks at the user's own character matrix folder. The matrices the program ships, which `cmake --install` puts in share/glyfex/ChMatrix, are never offered. A new user with an empty folder therefore gets "no matching matrix file" even though a suitable matrix is installed. The search should go through the user's matrices first and then the shipped ones. If the user keeps a copy under the same name as a shipped file, that copy should stand in for the shipped one, so the same matrix is not offered twice.

Today `NewCharacterDialog::searchMatrix` builds one `QDir` from `m_setup.matrixFolder` and lists every `*.gxc` in it, including hidden and system files. It loads each candidate with `loadCharMatrix`, warning and skipping any that fail, and asks the user about each one that seems to match. `NewCharacterSetup::fromPaths` fills that single folder from `paths.chMatrixDir()`, the user's writable location. The shipped matrices live in the installed data directory, so they never reach the search. That is the whole cause: the setup carries one folder, not a list.

I want the setup to carry an ordered list of folders, filled from a `chMatrixDirs()` on `core::Paths`. That function probably needs to be added or checked. It should return the user's folder first and then the shipped ChMatrix folders. I could instead keep `matrixFolder` and add a second field for the shipped folder. A list is better, though. The order of lookup becomes a fact of the data, and `Paths` already knows the data directories, which probably include more than one installed location.

In `searchMatrix` I walk the folders in order and collect parallel lists of names and full paths. A name already seen is skipped, so the user's copy shadows a shipped file of the same name. A name shipped by two system folders is taken only from the first. The loading loop then indexes both lists. The offer text keeps using the bare name, and the load uses the full path. The no-match message that tells the user where to place matrix files should point at the user's folder. That is the first entry, so I use `matrixFolders.value(0)`, which yields an empty string rather than crashing if the list is ever empty. Anything else that reads `matrixFolder` has to move to the new field. The `follow` callback gets the setup and may adjust the folders, so its uses need a look too.

Edge cases. A shipped folder that does not exist gives an empty listing, which is fine. Within one folder the order stays whatever `entryList` returns. Across folders the user's files always come before the shipped ones regardless of name. So a shipped "a-shipped.gxc" must come after a user's "mine.gxc", even though it sorts first alphabetically. A shadowed shipped file is never loaded, even if the user's copy fails to load. I accept that, since the user's file is meant to replace it.

The test should be a parameterised suite over rows. Each row lists which folder gets a copy of the taught sample matrix under which name, the answers given to each offer, the sequence of offered file names (pulled out of the quoted name in prompts containing "seem to match"), and the file finally adopted. The adopted file is compared through absolute paths taken from `app.run().matrix().fileName()`.

The three cases are:
- Only a shipped file, adopted on Yes.
- A user file and a shipped file: the user's is offered first, refused, and then the shipped one is adopted.
- The same name in both folders plus another shipped file: the duplicate is offered once, then "other.gxc" is adopted from the shipped folder.

The shipped folder in the test is the fixture's shipped directory plus "/ChMatrix", created on demand. This needs `QFile`, `QFileInfo` and the standard vector, pair and ostream headers, plus a `PrintTo` so the rows print by name.